The GUI benchmarks measure undo and the head window on the largest document, but nothing measures what a user waits through when opening a large file with File, Open. That is the time from the dialog returning a name until both grids are painted: reading the file, computing every club's note, rewriting the grids and drawing them. I want that interactive path timed on the largest document so that slowdowns there show up, just as they already do for other operations.

The fixture already builds the largest document into the main window and exposes the window. It can also change every club, which is what the undo benchmarks use. To time an open, I need real files on disk. The fixture needs read access to its club list, so I'll add a const List() accessor returning m_data.ClubList. I write the list once with orv::SaveDataFile into the temp directory, change every club's mass through ChangeEveryClub(1), and write it again. The loop then alternates between the two paths, calling window.OpenDocument with a fixed display name, running QCoreApplication::processEvents and then window.repaint. Alternating matters: if I reopened the same file every time, a cache of computed notes or an unchanged-model shortcut might skip the work I mean to measure. Since every club's mass differs between the two files, every note has to be recomputed on each iteration.

I go through OpenDocument rather than the dialog, because a modal file dialog can't be driven inside a benchmark loop. The time spent choosing a file is excluded on purpose. The temp files have to be removed after the loop so runs don't leave litter behind. I use std::filesystem for both the paths and the removal, and convert to QString for the window. It's probably worth checking that OpenDocument doesn't prompt about unsaved changes, since the fixture has modified the document before the loop starts. A prompt like that would block the benchmark.